Many script commands in the binding table are still marked PENDING. That covers token handling, the diary calls, zooming, GetValue/SetValue, the texture strips, tooltips, the cursor, subtitles, score display, GameOver and several others. Scripts that call any of them probably fall through to the not-yet-implemented path, so inventory, diary progress and end-of-game flow don't work in real scenes. These commands now have real handlers. The table should mark each of them as ready so the script layer dispatches to the actual behaviour, while every slot keeps its number and signature.

The table is an X-macro. Each row lists the script-facing name, the handler name, the C++ signature and a status tag, followed by a comment with the slot index. The status is one of READY, PENDING or SHARED, and whatever expands the macro probably uses it to choose between binding the real handler and binding a placeholder. Right now a large group of rows is still PENDING. That includes AddOverlay, ShowToken/HideToken, StartEffect, ShowImage, Says, the token queries and mutators, SetLayerState, GetValue/SetValue, the three zoom calls, the whole Diary* family except DiaryShow and DiaryBrowseToPage, the texture strip calls, ScenePosX/Y, ShowSceneSubtitle, ShowScore, the tooltip and cursor setters, and GameOver.

The handlers for these now exist, so the remaining work is to tell the binding machinery to use them. I'm only changing the status column. I am not adding a separate registration list or a runtime flag, because the status tag already exists for exactly this purpose and every neighbouring READY row shows the convention. A second mechanism would split the source of truth for which commands are live.

Slot numbers matter. Scripts probably refer to commands by index, and the trailing comments record the indices 14 through 111 for the rows I'm touching. So I won't reorder, insert or remove any row, and I'll leave names and signatures exactly as they are. Several of these return values the scripts depend on. Says and DiaryPlayVoiceOverSample return a float, probably a duration. The Diary* adders return an int, TimesTokenBeenUsedOn, GetTokenCnt and GotToken return an int, and GetValue returns KRX::Var. If a handler's real signature differs from the row, the expansion should fail to compile, and I'd fix the handler rather than the table.

There is one cosmetic constraint. PENDING is two characters longer than READY, and the READY rows pad with spaces before the index comment. I'll pad the same way so the column stays aligned and future diffs stay readable.

Before flipping each row, I still need to confirm that every handler named in the second column is actually defined and declared where the expansion expects it. If one is missing, marking it READY turns a graceful placeholder into a link or compile error. I should also look at whatever code enumerates PENDING entries, such as a coverage log or a warning on unimplemented calls, so it doesn't go quiet in a misleading way. The SHARED row at 113 and everything already READY stay as they are.

A test should pin down three things. First, the slot count and order are unchanged, so each index still resolves to the same name. Second, for every row now READY, a script call reaches the concrete handler rather than the pending stub, and it returns a value of the declared type, for example a non-placeholder Var from GetValue after a SetValue on the same key. Third, round trips behave. After AcquireToken, GotToken should report the token and GetTokenCnt should increase. After UseToken, TimesTokenBeenUsedOn should increase. LooseToken should remove the token again. For the diary, the adders should return distinct ids that DiarySolveQuest and DiaryAppendText accept. GameOver and the zoom calls are harder to assert, but at minimum they should dispatch without hitting the pending path.